The job context is a bag of public, writable fields: the options, the parameters, the job folder, the job name and the library folder. Any code holding a context can overwrite any of them in place, including code like the combinations report, which should only read them. I want the context to own this state: readers get read-only access, and every change goes through the context itself, so there is one place where it changes. The combinations report, its tests and the example generator must keep producing exactly the same output as today.

Today the combinations report (`OutComb`) reaches straight into `m_form.contesto()` and reads its data members. It builds the report path from `cartellaLavoro` and reads `opzioni.tipoEditor` to decide how to open the finished file. `opzioni` is passed to `FileRtf` for both the size estimate and the real write. `componi` binds `opzioni` and `parametri` to const references. It also takes `nomeLavoro` for the heading, `opzioni.coeffTorsione` for the torsion decision, `parametri.formulaSismica` and `parametri.metodo` for excluding Ez, and `opzioni.coloreSfondoIntestazioni` for section and table titles. All of these are reads. Nothing in this file ever writes to the context.

The problem is that the context has no boundary. Since the fields are public, nothing stops a reader like this from writing to them. Any change to options or parameters can come from anywhere, so nothing can count on seeing or checking it. I'm making those fields private. Reading goes through accessors with the same names, and writing goes through setters that take whole values.

For this file, that means each field read becomes a call. The accessors for `opzioni()` and `parametri()` should return const references, so that `const OpzioniProgramma &o = ...opzioni()` stays a cheap alias rather than a copy. That matters because `componi` and the helpers call these often. It also keeps the `FileRtf` constructors taking the same kind of argument. `cartellaLavoro()` is used with `+ kFileCombinazioniApplicate` and passed to `formatta` with `%s`. Either a const reference or a value works there, since `formatta` already takes the string member today. I thought about two other options. One was to have `OutComb` take a snapshot of the context when it is built. The other was to keep the fields public and rely on const access. A snapshot would go stale if the options change between building the form and printing. Const access alone does not stop the writers at all. Plain accessors leave the report's behaviour exactly as it is.

The callers that do write are mostly tests and the example generator, and they are the ones that need real rewriting. Setting one member, such as `metodo`, a heading line or the background colour, becomes a three-step sequence: copy the current struct, change the member, and hand the struct back through the setter. The job folder, name and library folder get their own setters. At the same time, `LavoroFulcra::modello` becomes a call, and the applied-combinations `origine` becomes an accessor. Those touch the helpers that fill tipologie, condizioni and combination lists. This file already uses `m_form.modelloLavoro()`, so that part of it stays unchanged. Any other code that assigns to context fields will fail to compile until it moves to the setters, so the build itself will flag the remaining sites.

There is one ordering pitfall in the test fixtures. The code first resets the options to defaults and then sets the heading rows and colour. With whole-value setters, the second step has to start by copying the options after the reset. If it copied them before the reset, the reset would be silently lost. Fixtures that change `metodo` and `formulaSismica` together should do so in one copy-and-set, so both changes are applied at once.

The existing report tests are the right guard, and they should pin down that output is unchanged. They should check that the custom heading rows and the `0x00C0C0` title colour still appear, and that the report path is still built under the job folder. They should check that Ez is still left out when `formulaSismica` is 0 or the method is not limit states. They should also check that applied combinations are still found at the job folder plus the combinations file name, and are still judged current against its origin. If those pass, along with the dialog tests that flip the method through the setter, then the move to accessors changed nothing the user sees.